The program always follows the system's language, and a user who wants English on a Ukrainian system (or Ukrainian elsewhere) has no way to choose. The Options dialog should let them pick System, English or Ukrainian. The choice should be remembered between runs and take effect at the next start.

The settings keys file declares the value names stored under the settings key, such as the natural-order flag and the print options. Nothing there holds a language, so a choice made in the Options dialog could not survive a restart. I am adding one string value, Language. It is empty to follow the system, otherwise "en" or "uk". Keeping it a plain string, not a flag or an index, means the stored value reads clearly and a later language only needs a new code. The comment notes that the value is read at the start. Switching the language of a running program is more work than this change needs.

Alongside this, the window settings struct gets the field, and load and save carry it. Load uses a plain value read, so a missing entry probably comes back as the empty "System" default. The Options dialog needs a combo box carrying the codes as item data, plus a note that the new language applies at the next start. Startup has to read the value before it installs translations. A test should pin this down. Choosing "uk" must be stored after a restart, and the dialog must then show "Українська". Choosing "" must store an empty string, and the note's text must be checked.